Exporting a report for e-mail always writes to the same export.pdf and export.html in the installation's Email folder. When two windows or two users of one installation export at nearly the same time, one export can overwrite the file that another's mail program is about to attach. Each export should get its own pair of files, and the PDF and HTML of one export should clearly belong together.

Right now EnviarPorEmail builds a QDir for pastaInstalacao() plus "/Email". It calls mkpath, throwing ERelatorio if that fails, and then uses the fixed names export.pdf and export.html. Those paths go into ExportacaoEmail and are handed to the mail program, which reads them later and outside our control. So a second export in between replaces what the first one is about to send. I don't want to just add a timestamp to the name, because two exports can land in the same second. I'll use the shared criarArquivoProprio helper from platform/install instead. The screenshot saving and the long-body attachment in the Outlook path use it as well. It creates a distinct file under a given prefix, here "export-" plus nomeDocumento(), so the name still says which report it is. criarArquivoIrmao then derives the .html from the same stem, and the pair stays matched.

The helpers throw std::runtime_error, while this module's callers expect ERelatorio. I'll wrap both calls and rethrow with the message converted from UTF-8. The test should check these things: the PDF sits in the Email folder, its name starts with "export-", and the html path minus ".html" equals the pdf path minus ".pdf". Two exports should produce files that both stay readable. A stale export-* file older than a day should be cleaned up, while a user's own file in the folder, even an old one, is left alone. That last point probably depends on the helper's cleanup rules, which I still need to confirm.